The stock screen (StokEkrani) lets any caller change its list and its five special-code drop-downs directly. Tests and the window reach into `l1` and `ozelKodlar[i]` and change them. Nothing makes sure the screen's own rules apply, so its state can drift from what it reports. The screen should own this state. Callers should be able to read it but change it only through screen operations: picking or typing a special code, and loading the screen. The customer screens get the same treatment.

Right now `l1` and `ozelKodlar` are public members of StokEkrani. Callers, including the fixture that calls `screen.ozelKodlar[0].chooseCode(...)`, change them directly. The screen's file name constants `kUnitSetFile` and `kCodesFile` also sit in its public interface, and another header probably takes them over now. I'll move the list and the drop-downs into private `l1_` and `ozelKodlar_`, and expose only const accessors `l1()` and `ozelKodlar()`. Changes then go through `ozelKodSec(box, entry)` and `ozelKodYaz(box, code)`. Both use `.at(box)`, so an out-of-range box throws instead of indexing out of bounds. An entry index past the list is left to `setCurrent` to ignore, as the comment says. `ozelKodYaz` returns `chooseCode`'s result, so a code that fits no entry gives false and changes nothing. Copying is deleted, because the screen holds references (`Ui&`, `const Clock&`), and the accessors hand out references into the screen that should not be duplicated.

I also add `ekranYukle()` as the single entry point for loading the screen. The window and the batch command then call the same method on every screen. CariFisEkrani and CariEkrani get the same shape, and CariEkrani's version does nothing. Every internal use of `l1` becomes `l1_`. The tests switch to `l1()`, `ekranYukle()` and `ozelKodYaz`. They should check that typed codes land in the saved XML, that an unknown code returns false, and that the list reads the same as before.